Config files are read from disk as UTF-8 bytes, but the config parser only accepts a u32string. Every read therefore has to widen the whole file to code points first, and the borrowed parse only takes a u32string_view. The config parser should accept UTF-8 text directly, both owned and borrowed, and should offer a UTF-8 tokenizer as well. The existing u32string entry points must keep working for current callers. Lines, columns and images should still be counted in code points, so that diagnostics do not change.

Right now parseConfig hands its u32string to base::parseLanguage together with configLexicon(). parseConfigBorrowed takes a u32string_view. tokenizeConfig and tokenizeConfigLenient build a LexedText straight from the u32string. The base layer is moving to a parse over UTF-8 bytes that is parameterised on a language type. The parts parser is moving in the same step, using PartsLanguage and lexiconOf. So this file should call parseLanguage<ConfigLanguage> and parseBorrowed<ConfigLanguage> with std::string and std::string_view, and the language header has to be included.

I am keeping the u32string functions as thin wrappers. Each one packs its text with common::packAndFree, and all but the lenient tokenizer forward to the UTF-8 version, so there is only one real path and old callers still compile. I considered keeping a separate u32 path in the base layer, but two lexing paths would drift apart. The borrowed u32 variant goes away and is replaced by parseConfigUtf8Borrowed, so readConfig has to switch to it. The interpreter needs an imageOf that returns either code points or bytes, depending on the node kind. The lenient tokenizer gets no UTF-8 twin, but it still packs its text. showTokens can take its LexedText by const reference, because copying it gains nothing.

The new arena stores rule tags and token types in a byte. I am adding static_asserts that both EnumInfo name counts are below 128, so that a grammar which grows past that fails at compile time instead of truncating silently. Tests should parse non-ASCII names and strings through both the UTF-8 and u32 entry points. They should check that the results agree, that line and column values are still in code points past multibyte characters, and that a borrowed parse reads correctly while the caller's buffer stays alive.